Two tests of the form are doing more than they should. The layout test also walks the Tab order. For that it must make the window active, which ties a test about captions to the desktop it runs on. And it never checks that the generator time is shown in its larger font. The start-up test also runs a case for a line named for this run, faked here, which the real-line tests cover. I want the layout test to check caption fit and the generator time's font size. The start-up test should keep only the faked-line cases.

Today `layout` does two jobs. It checks that every caption fits its control in the installed fonts. Then it calls `showActive(window.get())`, presses Tab sixteen times and compares the focus chain, ending back at `cmbComports`. That second half depends on the window really getting focus. Its comment even points out that Tab passes the hidden year field by. Meanwhile nothing checks that `lblGeneratorTime` keeps its larger font, which is the thing a font or layout change would most likely break.

I am dropping the Tab walk instead of hardening the activation wait. An activation check that fails for reasons outside the form only adds noise. In its place I compare `ui().lblGeneratorTime->font().pointSizeF()` against 9.75. That pins the one font that differs from the rest, and it needs no shown or active window. The comment above the test changes to say what it now checks.

In `startUpEndsOpenOrAwaited`, the loop over `forThisRun` builds a `FakePort`. For the second pass it sets `opensLeft` to 0 and calls `useOnlyLine("tcp://rack:7000")` before `Form_Load`. A fake port cannot say much about how a named network line behaves. The real-line tests already bring up a server that is not up yet, and a device that is missing, and expect the line shown as lost and awaited quietly. So I keep only the plain case: `opensLeft` of 2, so the probe and the selection's opening succeed, then expect the line not open, awaited, exactly one message, and the grey "Not Connected" display. The comment will point to tst_realline for the named-line case so the coverage is not taken to be lost.

After this, both tests should still pass. `layout` still asserts every control is enabled and its text fits its room, and now also the 9.75-point size. The start-up test still covers the second of the two openings failing. I should confirm that the realline test really asserts the awaited state for a named line, since it is now the only place that does.